The Markdown block-parsing benchmark only measures inputs it generates itself: a large synthetic document and a readme. Those say little about how parse_markdown_to_blocks compares with a bare CommonMark parse on real-world Markdown, whose structure is more varied. I want the benchmark also to run over the Markdown documentation Debian installs under /usr/share/doc, timing both parsers on that set. The closing summary should report the same overhead ratio for it, checked against the existing 1.30 target. On a machine that has no such files, the benchmark should skip rather than fail.

Today the file has two parameterised benchmarks, BM_CmarkBare and BM_ParseBlocks, registered with BENCHMARK_CAPTURE against large_doc and readme. A custom console reporter collects CPU times. Its Summary() loops over "large" and "readme", builds "BM_CmarkBare/" plus the name and "BM_ParseBlocks/" plus the name, and prints the ratio against the 1.30 target. Both inputs are produced in the file, so the ratio never reflects documents written by other people.

As the corpus I use every regular file ending in .md under /usr/share/doc, found with a recursive_directory_iterator and the error_code overloads so an unreadable or missing directory just ends the walk. I skip files whose size is above quillbox::MAX_FILE_SIZE. I can't easily pre-check the other limits, such as the line limit and UTF-8 validity, without repeating the library's rules. So I call parse_markdown_to_blocks once per candidate, catch std::exception, and drop whatever it rejects. That keeps the two benchmarks on exactly the same set of files, which the ratio needs. The file is read with istreambuf_iterators into an Input whose fields are name, text and file. The list is built once inside a function-local static lambda, so the filesystem walk happens only on first use.

A single corpus benchmark pair fits better than registering one BENCHMARK_CAPTURE per file. The file count differs from machine to machine, and hundreds of tiny runs would swamp the output and the summary. Each iteration parses all documents. For cmark, freeing the trees must not count toward the time. I collect the node pointers in a vector and free them between PauseTiming and ResumeTiming, which keeps the bare side from looking slower than it is. On our side, parse_markdown_to_blocks takes the path and reads the file, so its time includes file I/O that the cmark side does not pay. That bias falls against us, and I accept it rather than change the API. It probably matters little on a warm page cache, but it is worth keeping in mind when reading the ratio.

When the list is empty, both benchmarks return state.SkipWithError with a message naming /usr/share/doc. A skipped run should not reach the reporter's times, and the Summary already skips any pair it cannot find. Bytes processed come from the summed text sizes times iterations. A "files" counter makes the corpus size visible, and the parse side also reports a "blocks" count from the last iteration as a sanity check that the parse did real work.

The Summary has to change because the new names are BM_CmarkBareDebianDocs and BM_ParseBlocksDebianDocs, with no slash. I move the slash into the suffixes, so the list becomes "/large", "/readme" and "DebianDocs", and I concatenate without a separator. The printed label then carries a leading slash for the old entries, which is harmless, though the %-6s width no longer lines up exactly. The header comment also needs to mention the Debian documentation.

To check the change, I run it on a Debian machine and confirm that both new benchmarks appear with the same "files" count and that a DebianDocs ratio line is printed. Then I point it at a system without /usr/share/doc Markdown and confirm the two are reported as skipped and the summary prints only the large and readme ratios.